The table view currently carries ready-made cash and pot text alongside the numeric chip counts and pot it is built from. That is two copies of the same facts that can drift apart, and every replay check has to compare both. The view should stop carrying those strings, with the numbers as the only record. Separately, building a single Step in a test or a caller needs a helper lambda that sets each field in turn. It should be possible to write a Step in one expression, naming only the fields that matter, with no reason when none is given.

Right now the replay test for saved deals checks status, status colour and result on the view, and also cashText and potText. It then checks chips against chipsAtEnd and pot against the end record's pot. The text fields are probably just formatted forms of those numbers, so the test pins the same fact twice. Once the view no longer holds the strings, those two comparisons have to go. The chips, pot and boardShown checks stay and still cover the state. Any place that reads cashText or potText, probably the drawing code, still needs a look. It should format from the numbers at the point of use.

The reason-words test builds Steps through a local `step` lambda that takes kind, seat, round and an optional Reason and assigns them one by one. The cleaner fix is to let Step be built with designated initializers, such as `.kind`, `.seat`, `.round` and `.why`. For that, the Step definition has to stay an aggregate. No constructor is needed, and the field order must be kind, seat, round, why, because designated initializers must follow declaration order. I prefer this to keeping the lambda or adding a constructor: an aggregate with defaults reads at the call site and needs no upkeep when a field is added.

The edge case is the player's step, which has no reason. It used to pass std::nullopt explicitly. With designated initializers I just leave `.why` out, so Step's `why` member has to default to an empty optional. It must also still produce an empty string from reasonWords. Any other Step fields not named must have sensible defaults too. Otherwise the brace form copy-initializes them from empty braces, so I need to check Step's members.

The tests should keep the exact expected sentences for Geek raising, Champ calling with the look at the player's cards, and Robot folding short of chips, plus the empty string for the player. In the replay test, the numeric chips and pot must still match each saved deal, so dropping the text fields loses no coverage.